The debug-text helpers can render records, tuples, lists, byte lists and optionals in the Rust-like style, but they have nothing for raw byte strings, two-element tuples, or wall-clock instants. Callers that need to print bytes as `b"..."`, a pair as `(a, b)`, or a time as `SystemTime { tv_sec, tv_nsec }` have to hand-roll it.

Today the module has `byte_list`, which prints bytes as `[1, 2, 255]`, and `optional_text`, which wraps an already-formatted inner text. Byte data that is mostly printable reads badly as a number list, so I want a `b"..."` form. I plan to escape NUL, tab, LF, CR, the double quote and the backslash with short escapes, and to print any other byte below 0x20 or above 0x7E as `\xNN` in lowercase hex. Everything else stays literal, including the single quote and space. I cast each char to uint8_t first so that high bytes don't go negative and fail the range check. I can reserve the length plus the quotes, knowing escapes will grow the string past that.

The pair and time helpers are thin wrappers over fmt::format, as short as `optional_text`, which concatenates strings instead. They take already-formatted texts or raw numbers. Seconds are signed, since an instant before the epoch is floored, and nanoseconds are unsigned. In the format string the literal braces must be doubled. I'll add declarations with doc comments in the header and update its summary. Tests should check embedded NUL and 0xff, 0x7f and 0x1f, the empty string, the quote and backslash, and a negative tv_sec.